The metafile code carries dead weight. A constants header declares brush styles and many ternary raster operation codes that nothing uses. The raster ops are told apart by their index byte elsewhere, so only the plain-copy value is needed. The diagnostics class has accessors nobody calls. The WMF and EMF writers keep a record counter and a raw-append helper that are never used. I want these unused declarations cleared out so the headers show what the code really relies on. The output and behaviour must stay the same.

The constants header declares six brush styles, including kBsSolid, kBsDibPattern and kBsDibPatternPt. It also declares a long list of named raster operations, from kSrcPaint through kWhiteness, beside kSrcCopy. As far as I can tell, the bit-block handling in canvas_bitmap.cpp works on the index byte of the ROP rather than comparing against these full 32-bit values. So kSrcCopy is the only one with a real use, as the plain-copy fast path. kBsNull, kBsHatched and kBsPattern are probably still referenced where brushes are built. I keep those and drop only the three brush styles that have no reader.

I considered keeping the full ROP table as documentation. A table that drifts away from the index-byte logic would mislead more than it helps, though. Instead I am rewriting the comment above kSrcCopy to say the other ops are told apart by their index byte and to point at canvas_bitmap.cpp.

The same cleanup reaches the writers and Diagnostics. Record() and Offset() on Diagnostics have no callers, and errors are built through MakeError. WmfWriter and EmfWriter each have a Raw() helper, and WmfWriter keeps an m_count member that is incremented but never read. Removing m_count also means dropping its increment in WmfWriter::Record. Before deleting anything I still need to grep the whole project, tests included, for each removed name, because a stray reference would only show up as a compile error. Nothing observable should change. The existing tests that compare writer output byte for byte, and the tests of how the bit-block records are decoded, should keep passing unchanged, and that is what confirms the cleanup.